Typed values from a run are handled by a type that lives in the file layer, so the command-line and window code has to depend on that layer just to talk about what a user entered. The values typed in a run should be an entry-level notion. Saving and filling observation rows, and computing from a row, should all work on that one notion.

Today saveRunObservations in the cli header takes a files::TypedValues and pulls in files/RowAnswers.h. The window holds a separate typed_ member beside its SurveyState. The file layer's saveObservations and fillObservationRow also take TypedValues. So the idea of "what was typed" is owned by the file code, which is backwards. It is also awkward where the program is built without file support, which OptionalOutputs guards with MORVALEN_WITH_FILES. I want a single Observations type in entry/Observations.h, usable by every layer. The header then includes that in place of RowAnswers.h, and the signature takes const Observations&. Its body only needs empty() and whatever the save path uses.

Callers have to follow. The file functions switch to Observations, the window keeps its record and exposes typedValues() as Observations, and opening a row yields Observations. Whether RowAnswers.h survives at all still needs a look. A test should pin down two things. With empty values the function still prints the "nothing typed" message and returns notWritten. With a value that has no column it returns fileProblem.